The surface that collects status text, gauge position, field texts and message boxes without drawing anything exists only inside the command-line code. Other callers that drive a flash run without a window need the same quiet recorder. The wanted outcome is one shared definition that any non-window caller can use, while the command-line tool keeps working exactly as it does now.

Today the CLI header declares `QuietSurface` as a `Surface` subclass. It keeps `status_`, the gauge range and position, the messages and a map of fields, and it turns the window-only calls (controllers, run enabled, filters) into no-ops. Its source file defines `field`, `StatusLine`, which trims trailing '\n' and '\r', and `Percent`, which returns 0 when the range is empty and clamps the result to 0..100. Because it lives in `ktx::cli`, anything in the session layer that wants to run headless would have to copy it or pull in CLI code.

I'll move the class and its three member definitions, unchanged, into `session/quiet_surface.h` and its source. In the CLI I'll include that header and add `using session::QuietSurface;`, so the CLI subclasses and callers keep compiling under the old name. I need to keep `Percent` and the fields protected, because something deriving in the CLI probably reads them. I also have to check that the build lists the new source file and that includes such as `<algorithm>` for `std::clamp` move along with the code. A test should pin down that `StatusLine` trims both CR and LF, that `Percent` behaves at an empty range and at the clamp bounds, and that `field` returns empty for an unset field.